Stack traces and address lookups through the map stop at the outermost function. Where the compiler inlined code, an address resolves to the call site in the function it was compiled into, and the inlined function itself never appears. For example, a vector's size() inlined into main shows up only as main's line. Users debugging optimized builds need every inlined frame, innermost first, each with its function name and the file and line where the address stands in it. The map generator must therefore read the inlined calls from DWARF, not just the outermost line locations.

The DWARF reader currently has one entry point, ReadOutermostLocations. It fills a vector of TLocatedRange and a list of file names. Each range gives the location as seen from the outermost function: for inlined code that is the call site, the line addr2line -i prints last. That choice keeps the unit, the function and the line of an address consistent. It also throws away everything about the inlined functions themselves, so the map cannot answer "which inlined frames cover this address". The map format and its reader are getting a section for inlined calls, and the stack trace is getting entries marked as inlined. The generator needs a source for that data.

Adding a second reader for the inlined-call tree would walk the same DWARF twice and duplicate the file table. I would rather have one read that returns a TDwarfLocations bundle. It holds the outermost ranges, which keep their current meaning, sorted and without overlaps. It also holds the inlined code's own line ranges, the list of inlined calls and the shared file names, plus a new list of function names. Each inlined call has a start, an exclusive end, a depth, a function index, and the file and line where it was inlined one level out. Depth 1 is inlined straight into the compiled function, and deeper levels nest inside it. Calls are sorted by start and depth, and calls of one depth never overlap, which lets a reader stack frames innermost first. Inlined code that has no line row of its own still has to be covered across every depth-1 call. It gets the file of no name, NoLocationFile, and line 0, so lookups do not fall through to the outer line. Function names follow addr2line: the linkage name if present, else the plain name. A mangled name is made readable only when it is longer than the map keeps. The packed map stores mangled names and the reader demangles them, as the test expecting std::vector<...>::size() const shows.

The new read also takes FunctionStarts, the sorted symbol-table function addresses. I probably need them to cut inlined ranges at function boundaries when the DWARF's extents disagree with the symbols. The comment for ReadDwarfLocations has to say so. BuildMapContent changes its signature to take the bundle and must emit the calls, plus a row wherever the inlined line changes. Every caller of the old function needs updating.

Tests should pin down several things. Outermost ranges must stay unchanged. Nested calls must report depth correctly. Gaps without line rows must read as no-file, line 0. Names must come from the linkage name or the plain name as appropriate. At the trace level, the first non-inlined entry must still be the tracer's call instruction.